The XLSForm reader refuses any "select_one list or_other" or "select_multiple list or_other" row as an unsupported type. These rows are common in real forms, and they line up with something our forms already have: an "Other:" answer with a box to type in. Forms that use them cannot be imported today. The reader should accept these rows and turn on "Other:" for the resulting radio buttons, pull-down menu or group of check boxes. The writer should emit the or_other suffix whenever a form has such an answer, so that a form survives a round trip through XLSForm.

Today baseType returns a pair of type and list name. Its select handling accepts "select_one", "select_multiple" or "rank" followed by exactly one more word, meaning one blank in the collapsed, lower-cased type. A comment says that "select_one list or_other" and similar rows are types of their own that the table does not know. Such a row falls through, finds no mapping, and readRow refuses it. That refusal is the whole problem. The question settings already have an otherAnswer flag, so the only thing missing is a way for the parsed type to carry "or_other" through to them.

I'll swap the pair for a small struct holding type, list and an orOther flag. A third pair element or a separate out-parameter would also work, but a struct keeps the structured binding in readRow readable and leaves existing returns like { u"begin_group"_s, {} } valid. Inside the select loop I'll accept a second form: exactly two blanks, ending in " or_other". The list is then the middle word, section(u' ', 1, 1) of the collapsed original text, so the list keeps the case it was written in. "rank" is excluded because a ranking has no "Other:". Any other three-word suffix still falls through to a refusal, which is what we want for types we don't understand. The long "select one from list" spelling keeps its current behaviour.

For radio buttons and pull-down menus, I set settings.otherAnswer from the flag just before building the method. Check boxes need more care. A select_multiple becomes one check box per choice, and the "Other:" belongs to the group as a whole, so it goes on the first box only. Every other box gets it explicitly cleared, because settings is reused inside the loop. There is also the special case of one choice whose label matches the question, which is read as a lone box with no question text. With or_other that reading would lose the grouping, so the single case must also require that orOther is false.

The writer has to mirror this. For radio buttons and pull-downs, I append " or_other" to row[0] when s.otherAnswer is set. For a group of check boxes, I scan every box in the group, and if any one of them has an "Other:" I add the suffix once after the loop. I'm using extraColumnsOf(box) being non-empty as that test. I need to confirm it actually reflects otherAnswer and doesn't also fire for unrelated extra columns. If it does, a group could wrongly gain "or_other", so I'll check that helper before relying on it.

Edge cases: "select_one list or_other" with odd spacing or capitals is handled because the matching runs on the collapsed, lower-cased type. "rank list or_other" and "select_one list something_else" stay refused. A default value still has to be one of the listed choices, since choice checking doesn't change.

For tests, the round-trip case should give the colour radio buttons and the first "Drinks" box (Tea) an otherAnswer, and confirm they come back the same. The refusal fixture currently lists "select_one yesno or_other" as unsupported. That row now gets read, so it needs a genuinely unknown type in its place, such as geopoint, and the fixture workbook behind that case probably needs the same edit. It would also be worth checking that "rank list or_other" is still refused.